A player's session only learns of new quotes by polling for them, so lines others say appear late. There is also no way to tell a player that someone has come or gone. Sessions should be told at once when a line arrives, and such unattributed notices should queue in order with the quotes.

Today `User::putQuote` appends a quote from a sender and then drops the oldest entries while either the count or byte limit is exceeded. `getQuote` pops the oldest one. Nothing tells the session that is playing the user that something was queued, so it has to poll. Arrivals and departures have no sender, so they have nowhere to go. I'll keep notices in the same deque by sending them through `putQuote` with a null sender. That way they share the limits, the dropping of the oldest entries, and the ordering with real quotes. A separate queue would lose the interleaving. The catch is that `Quote` now may have no sender, so each `getQuote` caller that reads the sender needs a look. Because `putQuote` is virtual, an override also sees notices.

For the wakeup I'll store a single `std::function` that is fired at the end of `putQuote`, after trimming. An empty function means no one is listening. The listener runs under the user's lock on the queuing thread. So it must be cheap, and it must not call back into anything that takes that lock unless the lock allows it; that needs checking. Setting the listener takes `_lock`. Tests should check these things: the listener fires once per quote and once per notice. A notice comes back with no sender, in order with quotes. Notices obey the limits. Setting an empty listener stops the calls.